The sources are wrapped at a narrower width than the project's formatter now wants, so running the formatter rewrites many files and clutters real changes with layout noise. The whole tree, including the size dialog, should be reformatted to match the current formatter settings so a format pass leaves it unchanged. Behaviour must not change.

In the size dialog two statements are still wrapped for the old narrower column limit. In `showPixels`, the range-for over `m_edtTop`, `m_lblTop`, `m_edtLeft` and `m_lblLeft` breaks the initializer list before the last cast. In `acceptValues`, the `if` with an init-statement that checks the focused `QLineEdit` against `visibleBoxes()` and `parseSizeNumber` is split across two lines. The cause is probably a wider limit in the formatter settings. The same reflow touches constructor initializer lists, declarations, short one-line bodies and an enum in other files, so I am doing it as one tree-wide pass and not by hand in single files.

This is layout only. The `static_cast<QWidget *>` on each element stays, because the braced list needs one element type, and the early `return` after `m_notifier.inform(kInvalidNumber)` stays as it is. I am rerunning the formatter and not editing by hand, so the result is exactly what it emits. There is no new behaviour to test. The check that matters is that the build still passes, the existing tests still pass, and a later format run over the tree produces no changes.